The box record tests say more than they need to. Clearing a box fills eight fields with eight unrelated values and then checks them one assertion at a time. The padded limit name is checked only by its length and its first few characters, so it never confirms that the whole tail is blanks. The surrounding test suites are being trimmed to what each test actually proves. These tests should get the same treatment: shorter and easier to read, with no loss of coverage. The limit name check should also pin down the exact padded text.

In clearBoxResetsSpecimenButKeepsMeasurement, the test seeds Kovra and Bemerk with different strings. PaGew, GWU[3], GwO[3], Erg[3], Ein[4] and x[1] each get their own number (80, 1, 2, 1.5, 10, 42). After ClearBox it checks each numeric field separately. The distinct values buy nothing. The cleared group only has to end up at zero, and the kept group only has to still hold whatever it was set to. One non-zero value for every numeric field tells both outcomes apart just as well. I pick 42 because it is an integer, so comparing the floats with == 42 is exact, and the same goes for comparing against 0. The two strings can share "A1", since the check is simply that both are empty. I can then set them with chained assignments, group the three cleared fields into one QVERIFY and the three kept fields into another. I keep the comment that explains why the measurement values survive.

I know the trade-off: a combined QVERIFY reports only the condition and that it returned false, and not the offending value, which QCOMPARE would show. That is acceptable here. Each condition covers three fields, so finding the culprit on a failure is quick. The checks on BoxNr, Temp, GrwBez, the four date strings and VerzID stay as they are. I only adjust the brace spacing in the date loop to match the formatting used in the neighbouring test files.

In limitNameKeepsFiftyCharacters, the short-name case currently asserts a size of 50 and a prefix of "short" plus five blanks. A stray non-blank character further along would pass that. Comparing the whole text to "short" left-justified to 50 covers both the length and every padding character in one assertion, so it is stricter as well as shorter. The truncation case for a 60-character name stays unchanged. Nothing outside this file needs to change for these tests.